When a conversion job's window closes while its status notifications are still waiting in the message queue, those notifications are never freed. Each one owns a heap-allocated status record, and the receiver is meant to delete it, but the receiver is gone. The queue also keeps messages for windows that no longer exist. Closing a window should free every pending notification for it, in the order they were posted, and deliver none of them. Other windows' messages must stay untouched. This matters because windows close while jobs are still running.

Today the job posts each notification by allocating a TaskStatus and posting its pointer as wParam to the owner window. If PostMessageW refuses, because the window is already gone, the job deletes the record itself. That covers only a window that has already closed. If the post succeeds and the window is destroyed afterwards, the record sits in the queue. DestroyWindowHandle only erases the window from the registry, so the message is never delivered and nothing frees what it points to. There is also a gap inside PostMessageW: it checks IsWindow and enqueues in two separate steps, so a window can vanish between them.

The queue is the only place that knows a message is being thrown away, so that is where the freeing has to happen. I don't want the queue to know about TaskStatus, though. I'll let code register a disposer per message id. When a window is destroyed, the queue stable-partitions out that window's messages under its lock, then runs each message's disposer outside the lock, because a disposer may post or destroy windows itself. I also want the posting check and the enqueue done as one step under the registry lock. That way, once the window is out of the registry, no message for it can still arrive. The other option is for the job to track which records were never consumed, but it cannot know about delivery without the queue's help.

There are several edge cases. Destroying a window twice must not dispose of anything again. A message with no disposer is simply dropped. A delivered message must never be disposed of. A message taken out with PeekMessageW before its window went should be disposed of when it is dispatched. The status declarations move into their own header so the posting and the disposer sit together. The job then calls PostTaskStatus, and the job side has to register the WM_TASK_STATUS disposer. I still need to check exactly where that registration happens.

In the job tests I'll run a job on the empty HEIC file, which should post PROCESSING and then FAILED for task 9. I'll capture stderr to hide the failure line. Without dispatching, I'll swap in a watching disposer that records each status and pointer and then passes them on to the job's disposer. Then I destroy the window and put the job's disposer back. I assert that one existed, and I only destroy the window when it does, so a missing disposer doesn't leak or crash the test.

The test then checks that exactly two records were disposed of, in order, with the right taskId and status. It also checks that draining the queue afterwards delivers nothing. A leak check alone proves little here, because the queue's leftover memory may still hold the old pointers. So under AddressSanitizer I'll also ask whether each record's address is poisoned, which is a direct check that it was freed. Elsewhere that check is skipped.